The base class for document windows mixes two jobs. It provides the general form framework, and it also carries the hydraulic-calculation pieces: supply and return temperature rows with their limit hints, flow units per medium, heat-load flow, and phase limits. Forms that calculate nothing still inherit all of that. The window also sets its own tab title by reaching into whatever contains it, and it reports a message when it is not sitting in the main window's tabs. I want the hydraulic parts split out for calculating forms only. I also want the window to announce its title so that whoever holds it can show it. That way a form works and tests cleanly in any container.

Today the test helper TestForm derives straight from MdiChild. It reads the temperature hint labels through m_temperatureLimits1 and m_temperatureLimits2, walks m_resultWidgets directly, and pulls limitTemperature from MdiChild. The title test puts a form inside a bare QScrollArea and calls onModified(). It then expects a reported message made of "TestForm", "QWidget", "QScrollArea", "nullptr", "nullptr". That message is the parent chain the window climbs looking for a tab widget, and the climb fails. So a window outside the main tabs probably cannot be retitled at all and only complains.

The root problem is that MdiChild knows too much. Temperature rows, hasSupplyTemperature, hasReturnTemperature, usePhaseLimits, recalcQ and the flow-unit logic belong to calculating forms. I am moving them into HydraulicTaskChild, which sits between MdiChild and the calculating forms, including SelectionChild. I could keep them as virtuals with harmless defaults, but then every non-calculating form would still carry widgets and state it never uses. For the title, a titleChanged(const QString&) signal lets the main window's tab listen. The other option is to keep walking parents and report less. That still ties the form to one layout of containers and does nothing for other hosts.

With the hydraulic members moved, the raw members become private to their owners. The test should reach the hint labels through temperatureHint(i), and take limitTemperature from HydraulicTaskChild. Result widgets should come through a resultWidgets() accessor. SelectionChild trims the dimensions section out of the results list with releaseResultWidgets(first), because erasing from m_resultWidgets directly no longer compiles. The main window's tab handling has to connect to titleChanged. That needs a look where tabs are created, or modified documents will lose their " *".

The renamed title test should construct a free-standing TestForm with no scroll area around it, spy on MdiChild::titleChanged, and call onModified(). It should pin down exactly one emission carrying doc().name() followed by " *". It should also check that no message is reported, since a window with no tab holder is now a normal case and not an error.